The test of the fields the displays use has become long and repetitive. The float table runs eight rows through the same width-and-precision field, and the date line checks nothing the clock line does not. Many rows prove the same behaviour. I want the test cut down to one case for each behaviour that can actually go wrong, with the comment naming those behaviours. A reader should see what is pinned, and a failure should point at a cause.

Today FieldsOfTheDisplays loops over a struct table of width, precision, value and expected text, formatting each through "%0*.*f". Several rows overlap. Plain 3.14 and zero-padded 03.14 are both implied by -03.14, which also pins that the sign goes before the zeros rather than after them. The 12.346 row rounds up, which 9.996 to 10.00 also does, and that case adds a carry into a new digit. The 0.5000 and 1234567.5 rows show nothing special for this field. 2.5 at precision 0 giving "2" is the one case that pins round-half-to-even. So I keep exactly three floats: -3.14159, 9.996 and 2.5. I put them in one pattern joined by bars, as the unsigned and octal line already is, rather than keeping a table for three entries.

The date line only uses %d and %02d, and the clock line "%02d:%02d:%02d" already covers %02d, so it goes. The clock stays, along with the negative-precision check that gives 1.500000. I reword the comment to list what each float case is for, so nobody re-adds redundant rows. The configuration tests probably get the same kind of trim and should be checked for duplicate assertions. The result should still pin the sign placement, the carry, the half-to-even rounding, octal and unsigned wraparound of -1, and the zero-padded clock.